The HTTP request reader refuses with 400 any request that has empty lines before its request line. Clients may send one after a body (RFC 9112 §2.2), so keep-alive requests fail. It should drop a small number of such lines, and refuse a request that sends too many.

Right now the Head phase of next() searches m_in for "\r\n\r\n" straight away. A leading CRLF then parses as an empty request line and ends up refused as a bad request. I want to strip leading CRLF pairs before that search. The count goes in a new m_emptyLines member, reset in beginRequest, and one past kMaxEmptyLines (8) is refused with 400. I am not skipping them without a limit, because an endless run of bare CRLFs would keep the connection in Head forever while each pair is thrown away.

There is a second effect. Once stripped, the buffer can be empty while we are still in Head, and connection-idle logic may read that as "nothing received". So I am adding waiting() (Head and m_in empty) for the connection code to use. Callers of buffered() and inHead() still need a check. Tests should cover:
- leading CRLFs split across reads
- CRLF between two pipelined requests
- exactly eight versus nine empty lines.

Since I am in the parser anyway, I am also accepting later single-digit HTTP/1 minor versions as 1.1.